The sound renderer names its one input `spec`, which is vague in a synthesis file. The function renders one sound, and its own error text already says "sound N is silent", so the name and the messages do not match. I want the parameter renamed so the function reads as working on a sound, in both the definition and the declaration in the header. Rendering must not change at all. Every existing sound should come out sample-for-sample identical, including seeding, echo, reverb, loop crossfade and loudness normalisation. This is purely for readability and consistency.

`RenderSound` takes a `const SoundSpec&` named `spec` and uses it throughout. It reads `rate`, `loop` and `seconds` to work out the crossfade length and the total sample count. It loops over `layers` and seeds each layer's `Rng` from `id * 1000` plus a running index. After the layers it applies `echo_delay`/`echo_feedback` and `reverb`, then a 25 Hz high-pass. It trims to `seconds`, blends the tail back in when `loop` is set, and finally normalises using `rate` and `level_db`. The silent-sound error is built from `id`. The header declares the function with the same parameter name.

Nothing is broken. The issue is naming. Inside this function the object is one sound being rendered, and the error message already calls it that. `spec` is a generic word that could just as well mean a layer's parameters, which `Args` parses here. Calling the parameter `sound` makes expressions like `sound.seconds`, `sound.reverb` and `sound.id` read as properties of the thing being rendered.

I am keeping the change to a plain rename. I am not renaming the `SoundSpec` type, which would spread to every caller and probably to the parser. I am also not restructuring the function, for example by pulling the echo, reverb or loudness stages into helpers. Either of those would mix a cosmetic change with real edits and make it harder to confirm that output is unchanged. Every use of the parameter in the function gets the new name, and the header declaration changes too, so the two agree and a reader of the header sees the same word. Parameter names in declarations don't affect linkage, so callers need no change.

The real risk is shadowing or collision. I need to check the part of the body I'm not editing, the per-layer rendering between the `Args` setup and the `first = false` bookkeeping, for any local, lambda parameter or capture already called `sound`. If one exists, the rename would silently change what some expression refers to. Any lambda that captured `spec` by name also has to be updated, or the build will fail, which at least is loud. I also want to make sure nothing else in the file relies on the name `spec` by accident, such as a macro.

Beyond the header declaration, nothing else needs to change. Doc comments or notes that call the argument `spec` by name should probably be updated if I find any. The loudness helpers declared next to it, `RmsDb` and presumably `ActiveRmsDb`, are untouched.

Tests should pin the claim that behaviour is identical. Render a few existing sounds and compare them bit-for-bit with output captured before the rename. The set should cover a looping sound so the crossfade path runs, one with echo and reverb, and one with several layers so the per-layer `Rng` seeding from `id` and index is exercised. The silent-sound path should still throw `SynthError` with the message "sound N is silent" for the right id. If golden-output tests already exist, they should pass unchanged, and that is the main evidence.